The feed carries a forecast for the coming days, but today we read only the current conditions and the warnings. The forecast is dropped and never stored, so the board cannot show what the next days hold. Read the first few forecast days of each city's feed and keep them in the store beside the city's row, today first. They should be written together with that row, so that the days and the conditions always come from the same read.

At present, reading a channel fills `ChannelReadings` with the condition, wind, atmosphere, link, ttl and the rorizedivo warnings. Each yweather:forecast element is ignored. On the store side, `keptBesideRow` stores warnings only through an unfinished path marked SHIM. It returns nothing, and the feed update calls it after `row.update()`, not inside that write. I'll add a `ForecastDay` holding the day, date, low, high and code attributes as FieldValues, with no value for any attribute the element lacks. `ChannelReadings` gets a `days` list. A channel with forecast elements replaces the earlier days, and one with none leaves them alone, the same rule warnings follow. Only the first `ComingDaysRead` elements are kept, which is five. `comingDayRows` turns the days into rows with the columns day, date, low, high and code. The values stay as the feed's texts, so the store's write rules decide what each column takes. I won't convert them to numbers here.

The caller's side has to change too. `besideRow` returns `QList<WriteAlong>`, so the rows for the coming days and the warnings go into `row.update(along)`. A cleared row passes no channel, and its days get an empty list. A test should check several things: the five-element cap, that days appear in document order, that a missing attribute gives no value, and that a later channel with no forecast keeps the earlier days.